On the SDL build the game ignores the player's display settings. It always opens on whatever monitor SDL picks, always starts windowed, and always uses the sharp-bilinear filter for scales that are not whole numbers. Players with more than one monitor, or who want full screen from the start, have to move the window or toggle it every time. Players who prefer whole-number scaling or a smooth look cannot pick it. The window should honour the display number, the full-screen choice and the filter from the settings, as the Windows build now does.

Today non_whole_filter() returns ScaleFilter::sharp unconditionally. Nothing in the SDL display layer reads the settings at all. The only route into full screen is handle_display_key, which calls toggle_full_screen on Alt+Enter or F11. I add one entry point, show_as_settings_say(window), for when the game's window is first shown. It reads settings::read_settings_in_force().display and does two things. If a display is named (the setting is 1-based, with 0 or less meaning "leave it"), it shrinks the current window size to that display's usable bounds with fit_window_size. Then it centres the window there with SDL_WINDOWPOS_CENTERED_DISPLAY. After that, if full screen is wanted and the window's flags lack SDL_WINDOW_FULLSCREEN, it reuses toggle_full_screen, so the saved windowed size and position stay consistent with the key toggle.

A missing display should not be fatal. If the number exceeds SDL_GetNumVideoDisplays or SDL_GetDisplayUsableBounds fails, I print a short note to stderr and leave the placement alone. Full screen still applies on whatever display the window is on. Going through the existing toggle is better than setting the window's full-screen mode directly, because the toggle already knows how to restore the window later.

The filter becomes a switch over settings::ScaleFilter. whole maps to whole, smooth to linear, and sharp stays sharp, with sharp as the fall-through default. The header comment needs updating, and the caller that first shows the window probably needs to call the new function; that still needs a look. Tests should pin down the mapping from settings filter to presentation filter, and check that an out-of-range display leaves the window unmoved.